Dividing quaternions or octonions, or mixing them with complex or real operands, gives wrong answers when the operands are very large or very small. When the divisor's squared norm or a numerator overflows or underflows, the result comes out as infinities, NaNs or zeros even though the true quotient is an ordinary number. Such quotients should come out right whenever they are representable. A divisor of norm zero, and infinite or NaN operands, should still give the IEEE results they give today. The reported operation counts should not change, and the result may still overwrite either operand.

Today `quotient` forms the right quotient L × conj(R) / |R|² in two ways. The quaternion-by-quaternion case goes through `quaternionquotient`, which has four branches that drop terms when a last component is zero. The other mixed widths go through `quotientcomponents`, which divides each `component` by `norm2<NR>(R)`. In both, the numerators and the squared norm are computed straight from the operands. A quaternion with components near 1e200 has a squared norm that overflows to infinity, and one near 1e-200 has a squared norm that underflows. Either way the quotient turns into zeros or NaNs, although it may be close to 1. A real divisor (NR == 1) divides each component directly, so it has no squares and needs no change. I will move that branch to the front so the rest can share one path.

I want the same formulas run on operands scaled by powers of two, and only when needed. Scaling every time would cost extra work on the common path and make this small inlined routine larger. A hypot-style reformulation would change rounding even for ordinary operands. Powers of two are exact, so scaling and unscaling add no error. The numbers header already offers `quotientoutofrange` to detect that the squared norm or numerator left the range. It also offers `rescaledquotient`, which takes the operands, their widths, an output and a callable that reruns the formula. `quotient` gets a `SCALED` template flag: the plain run checks, and the scaled run skips the check and always writes. A small helper `dividedby` does the check plus the division for both paths. Other quotient paths get the same treatment in the same change, namely the cartesian quotient and the hyperquotient step.

Aliasing is the subtle point. Q may be L or R, and the retry needs the original L and R. So when the range check fails, the plain run must leave Q untouched. That is why the check happens before any component is written, and why `quaternionquotient` reports success through a `done` out-parameter while still returning its flop count.

`rescaledquotient` probably returns false when the operands cannot be scaled. That covers a divisor whose components are all zero, and operands that are infinite or NaN. In that case I fall back to `quotient<NL, NR, true>` on the original operands. This gives exactly the unchecked IEEE formulas, so a zero divisor still gives the IEEE quotients of the numerators. A dividend of zeros stays as it is and yields signed zeros.

The returned flop count stays the value the first run computes: the branch constant from `quaternionquotient` or `quotientflops`. The retry's count is not added, so callers see the same counts as before.

Tests should check these cases:
- Quaternions, octonions and mixed widths with components around 1e200 and around 1e-200, divided by each other, give finite quotients that match the mathematically expected values. Each of the four quaternion branches, with zero or nonzero last components, should be covered.
- Results for ordinary operands are bit-identical to before.
- A zero divisor, and infinite or NaN inputs, give the same IEEE results as before.
- Writing the result into L or into R still gives the correct quotient in the rescaled case.
- The returned flop counts are unchanged.